Some errors get logged again on every call. An unreadable config file, or a preset table that fails to load, logs the same error at each read, and each new container retries the load. The log fills with copies of one line. Each such failure should be told once per session for the file it concerns. A missing file, or no file named at all, is ordinary and should say nothing.

Today the logger only has `write`. It drops a line below `threshold_` and sends everything else to the stream. Callers that hit the same failure on every read, such as `load_lite_safe`, `load_full_safe`, `load_for_update` and the unpack `load`, have no way to say "once". The tag table code kept its own `lock_noticed` flag for this, and that approach does not scale to every caller. So I want a `write_once` in the logging service. It takes an optional subject, such as the file path, so that the same text about two different files is told for each file.

The logger keeps a set of strings built from the subject, a NUL separator and the message, guarded by its own mutex. I check the threshold first, so a filtered line is never remembered. Then I insert the key under the lock, and only if it is new do I call `write`. The free function forwards to the current logger the same way `write` does.

The set lives as long as the logger object, so "once" means once per logger. Whether each session gets a fresh logger still needs a look. The set also grows with each distinct message. That is probably acceptable for error lines.

Tests should check three things. A repeated message with the same subject appears once. The same text with a different subject appears again. A message below the threshold that later becomes visible is still written, which depends on whether the threshold can change.